Rendering code still hands text to the canvas in CP1251 bytes. Because of that, tests have to wrap every expected Cyrillic string in a conversion call, and the recorded calls are unreadable when a test fails. Text should stay UTF-8 right up to the drawing surface. That covers map labels, house numbers, captions, print titles and scale captions. Tests should then compare plain UTF-8 literals, and lengths should be counted in characters rather than bytes.

At present the label pass, the house-number label, the frame caption, the print title and the scale captions all emit CP1251 strings. The recording canvas stores exactly those bytes, so test expectations written as UTF-8 literals go through utf8ToCp1251. Once text flows as UTF-8 to the canvas, these conversions become wrong, because the recorded text will be the UTF-8 literal itself. In this file that applies to the per-letter checks in LevelRuleAndLabelledMarks, which expect "М" first and "а" last, and to the "12а" house-number text. I drop the conversion and compare literals directly.

The knock-on effects elsewhere are more subtle. Any test that used byte size as a character count breaks, because Cyrillic takes two bytes in UTF-8. Name lengths, credit-line lengths and district names need codePointCount, and the district name is converted from CP1251 to UTF-8 first. Fixtures that built buildings from CP1251 numbers now pass UTF-8 directly.

The street-name generator test still checks a 29-byte limit and folded byte order, both of which are CP1251 constraints. I keep those and convert explicitly there instead of changing the rule. The tests should pin down that exact UTF-8 strings reach TextOut, and that per-letter splitting yields whole code points.